When a user asks the host for an OpenFX effect that the plug-in manager left out, the answer never says why. Only native files that failed to load are reported, so a broken bundle, or a plug-in disabled because of its version, goes unexplained. The user should get the logged reason when they name the effect by its identifier, by the identifier's last part, or by its bundle name, and every such failure should appear in the overall list. OpenFX parameters should also be listed and settable under the plug-in's own names, not the engine's internal key form.

Today the failure lookup reads the manager's log and recognises only two kinds of line. A "Could not load plugin: " line starts a native failure, and a following "  due to exception: " line fills in its reason. The lookup matches the squeezed file stem against the squeezed requested name. The manager now writes different lines for OpenFX: "OpenFX bundle PATH did not load: REASON", "OpenFX bundle PATH left out plug-in record N: REASON", and "OpenFX plug-in IDENTIFIER VERSION (BUNDLE) disabled: REASON". None of these is picked up, so the user gets silence or a generic miss. I will also have to look again at the current quirk where a "due to" line attaches to whatever failure came last, even one that is not native.

I want each failure to carry the whole set of names it may be asked by, plus two ready-made texts: one for when it is the match and one for the full list. A native failure keeps its old wording ("PATH did not load: REASON" when matched, "PATH: REASON" when listed). For OpenFX lines the log line is already a full sentence, so I use it for both texts. I track the native entry being read as a pending path and reason. A "due to" line only counts while that path is set, and any other line, or the end of the log, closes the entry. This keeps a reason from landing on an OpenFX entry. As before, if several reasons follow one path, the last one wins.

For bundle lines I cut the path at whichever comes first of " did not load: " and " left out plug-in ". Taking the minimum of the two finds handles npos naturally. If neither marker is there, the substring runs to the end of the line. The name is the file name with a case-insensitive ".ofx.bundle" suffix removed, but only when something is left before the suffix. For plug-in lines, the identifier runs to the first space after the prefix. The bundle is the text between the first " (" and the last ") disabled: ". If any of these markers is missing, or the close comes before the open, I skip the line rather than guess. The names are the identifier, its part after the last dot, and the bundle name. With no dot, rfind gives npos and npos plus one is zero, so the last part is simply the whole identifier, which is harmless.

For parameters, OpenFX property keys are escaped forms of the plug-in's names, and the property-key helpers can both unescape and make them. The component suffixes ":_x", ":_y" and ":_z" must stay outside that conversion, probably because the colon would otherwise be escaped or mangled. So I split a trailing suffix off, convert the base, and reattach the suffix. Parameter gains a key field holding the raw property name. Its name field is the unescaped name for OpenFX plug-ins and stays unchanged for native ones.

The settings code has to accept either form. For an OpenFX instance it tries the converted key first and falls back to the name as given. The error message still quotes the name the user typed. The engine-control check then runs against the key actually used. I should probably check other consumers of Parameter, such as the info printout, for places that need the key rather than the display name.

Tests should cover a native failure with and without a reason. They should check that a bundle failure matches by its bundle name, that a disabled plug-in matches by its full identifier, by its last part and by its bundle, and that the listing counts every entry and joins them with "; ". They should also pin a malformed plug-in line being skipped, and round trips of OFXParameterName and OFXParameterKey with and without a component suffix.